A window that is in the middle of being destroyed can still be made the foreground window. This happens when, from its own WM_DESTROY or WM_NCDESTROY, it calls SetForegroundWindow on itself or shows itself. That disagrees with how Windows behaves. The activation state goes wrong as a result: a dying window takes the foreground, or the real holder loses it.

What is wanted is that such calls change nothing. SetForegroundWindow should return failure and no window should hear of any activation. The window that held the foreground before, whether a window of ours or another application's, should keep it and the focus. If the dying window itself held the foreground, nothing should hold it once that window is gone.

Applications reach back into their own window during teardown more often than one would like. Typical cases are a WM_DESTROY handler that re-shows the window or calls SetForegroundWindow on it. In our emulation I expect those calls to follow the normal activation path. That path would send WM_NCACTIVATE, WM_ACTIVATE and focus messages, and make the dying window the foreground window right before it disappears. It also leaves the rest of the activation state in an odd place afterwards. Windows instead refuses: SetForegroundWindow returns FALSE, ShowWindow(SW_SHOW) does not activate, and nothing is announced.

The cause is probably that the activation entry points do not check whether the target is already being destroyed. The fix I want is a single check where activation is decided, refusing any window whose destruction has begun. Patching SetForegroundWindow and ShowWindow separately would leave other routes to activation open. The destruction code already handles a capture taken during destruction, per the neighbouring test, so there is likely a "being destroyed" mark I can reuse. I still need to confirm when it is set relative to WM_DESTROY being sent.

The edge cases concern who holds the foreground beforehand. If another of our windows holds it, that window keeps both the foreground and the focus, and it hears nothing. If another application holds it, it keeps the foreground and our focus stays null. If the dying window itself held it, the refused call must not revive it. After destruction, GetForegroundWindow and GetFocus both have to be null, with no fallback activation of a sibling. Both WM_DESTROY and WM_NCDESTROY have to behave the same way. Capture must also stay null throughout.

The test loops over every combination of prior holder, message, and SetForegroundWindow versus ShowWindow. It installs a one-shot reaction on the dying window's chosen message. The reaction records the return value (only for the SetForegroundWindow case), the number of log entries generated by the call, and the foreground and focus at that moment. After DestroyWindow it checks that the reaction ran, that SetForegroundWindow answered FALSE, and that nothing was logged. It also checks that the foreground and focus match the expected holder both during the message and afterwards, and that capture is null. Each assertion carries a row label, so a failure names its combination.